Saving geometry offers only one choice in the save dialog: every frame as its own file. Users also want to choose in that same dialog whether meshes are written in patient coordinates (RAS millimetres). The dialog service therefore needs to offer several check boxes at once, not just one.

Today the dialog service has AskSaveFileNameWithOption. It takes a single label and a bool by reference, and the default implementation falls back to AskSaveFileName. OnSaveGeometry uses it for the all-frames choice. A second check box for patient space does not fit that signature. Adding a second bool parameter would only move the limit to two. A better shape is a small struct pairing a label with a checked state, passed as a vector by reference. The dialog starts from each state and writes back the user's choice only when a file is chosen. Services that cannot show the boxes keep ignoring them, and the options keep their initial values.

The change reaches every override. The Qt service builds one QCheckBox per option on the non-native dialog and copies the states back on accept. The headless service keeps returning "". The recording test double stores each dialog's options and answers with a vector of bools per dialog, applying only as many as both lists hold. The viewer reads options[0] and options[1] by position. Tests should check that both boxes are shown with their current states, and that states stay as they were when the dialog is cancelled.